The test double for dialogs has no way to stand in for a plain free-text prompt, such as asking the user for a name or a reason. Now that the app can ask for a typed line of text, tests need to script the answers, including cancelling, and to check which prompt appeared with what title and wording.

The fake dialogs class records each prompt into `shown` as a `Shown` entry with a kind, title, text and icon. It answers from queues: `answers` for yes/no, `passwords` for password prompts where nullopt means Cancel, `fonts`, `pdfFiles` and so on. The `Dialogs` base is gaining a virtual `AskText` that returns nothing by default. If the fake does not override it, any flow that asks for a name or a reason quietly gets "cancelled" in tests, and the prompt never appears in `shown`. Tests then cannot check that it was asked or feed it an answer.

I'll copy the password pattern. I add a `Text` kind to the `Shown` enum, record the title and text with `Icon::Question`, and pop the answer from a new `texts` deque through `Take` with an empty default, so an exhausted queue acts like Cancel. I keep this separate from `passwords` so a test can tell the two prompts apart by kind and queue their answers on their own. Appending `Text` at the end of the enum keeps the existing kinds' positions. Tests should check that a typed answer comes back, that nullopt and an empty queue both give no answer, and that the recorded `Shown` entry matches.